Pcg::fill_uniform runs the same four-chain scalar loop on every processor, even where the wide vector units that already speed up the normal fills are present. Uniform fills should use those wide lanes when the processor has them and keep the current path elsewhere. Either way, the output must stay bit-identical to calling uniform() repeatedly, and the generator must end in the same state.

Today fill_uniform jumps the generator by four and keeps four interleaved state chains. Each chain steps by the jump's multiplier and addend, and each state is turned into a float through Pcg32::output and unit_interval_from. At the end it writes lane 0's state back and finishes the tail with uniform(). That is correct but scalar. The normal fills already branch on wide_vectors_available() into a lanes version. I want uniforms to do the same: move the four-chain loop unchanged into a named fill_uniform_in_four_chains, add a fill_uniform_in_lanes beside it, and dispatch between them in fill_uniform. Naming both lets the test reach each path directly instead of only the one this machine picks.

The eight-state outputs helper now sits in the normal-word code. It probably has to move into a shared lanes header so the uniform path can reuse it instead of duplicating it. The existing normals equivalence test should widen to cover every fill, with a draw member pointer per entry. Lengths should sit around four, eight and thirty-two, plus zero and one, so the tail handoff and the final state are pinned for each path. A path the processor lacks should be reported and skipped.